The faint bands behind pre- and post-market bars are sized from the closest pair of bars on the chart, so with uneven bars they come out wrong. For example, a half-hour bar at 15:30 squeezes a full post-market hour into a sliver. Each band should cover its bars' whole time slots, from the first bar's start to the last bar's end, both on the calendar axis and in trading-time mode.

Today `_draw_extended_hours` finds the smallest positive gap between neighbouring x positions and extends each run half that gap past its first and last bar. One short bar anywhere, like the 15:30 half-hour before 16:00, shrinks every band. The half-bar padding also centres the band on the bar's stamp, when the stamp is really the start of the bar's slot. I'd rather compute spans in time. Each run goes from its first bar's start to its last bar's end. A bar lasts `length`, but stops early if the next bar starts sooner. The very last bar has no next bar, so it takes the full length. I'll put this in a pure helper, `run_spans`, next to `extended_runs`, so it can be tested without the canvas.

In the app, `length` should be the interval, capped by `s.trading.spacing` for bars that sit closer than that. The spans are in calendar seconds, so in trading-time mode they go through `to_trading`. The test uses hourly bars from 09:30 to 15:30 plus one at 16:00. It should pin the band at 16:00–17:00 on the calendar, and 7 to 8 after pressing T.